Our numeric code and its tests write Extended constants with the long double `L` suffix: the powers-of-ten tables used by scaling, the zero and one in `ScaleByPowerOfTen`, and the sample values in the `NumberText` and `RoundToInteger` tests. Each of these ties the constant to long double and not to the project's own extended type. If Extended ever becomes something other than long double, every such constant quietly means the wrong type. We want every Extended constant in this code and its tests to be written as an Extended value, and the values and test expectations must stay exactly as they are.

Today `Extended` and long double are interchangeable in practice, so writing `0.5L` or `1e4608L` works. `PowersOfTen`, `PowersOfTen32` and `PowersOfTen512` are `inline constexpr` arrays of Extended filled with `L` literals. `ScaleByPowerOfTen` returns `0.0L` for large downward scales and compares each factor against `1.0L`. The tests build their row tables the same way. Every one of these sites states the type twice: once as Extended in the declaration and once as long double in the literal. Nothing checks that the two agree.

I want one spelling that names the project's type. That is a user-defined literal suffix, `_ext`, in a `calc::literals` namespace. The alternative the code already half suggests, wrapping each value in `Extended{...}` or a `static_cast`, does not help. The operand inside would still be an `L` literal, so the coupling stays. It also makes tables like the powers of ten much noisier. The suffix keeps the tables readable, and it moves the choice of type into one place. The test file only needs `using namespace calc::literals;` next to `using calc::Extended;`. The header with the power tables needs the literals in scope where it uses them, which I still need to check.

Several details need care. The power tables are constexpr, so the literal operator has to be constexpr, or the tables stop compiling. `1e4608_ext` and `1e480_ext` are far beyond double range. The operator must therefore take its argument at long double precision and not go through double. Otherwise those entries and `1e300_ext` become infinity or lose digits. The same applies to the rounding rows such as `9.9999999999999995_ext`, `1.0000000000000049_ext` and `999999999999999.5_ext`. Those tests exist to check the 16th-digit rounding, so the literal must give the same bits the `L` form gives now. Negative rows like `-2.5_ext` become unary minus on an Extended, which is fine. Expressions such as `17 / 100.0_ext` and `count / 100.0_ext` mix an int with Extended. They need to keep dividing in extended precision, as they do with long double.

Beyond these two files, other places probably write Extended constants with `L` as well. I should search the calc code for remaining `L` float literals used as Extended and convert them the same way, so no stray long double constant is left. Plain integer constants such as the `{0, "0"}` row can stay as they are, since they convert exactly.

The tests then pin down the behaviour. Every row in `FifteenSignificantDigitsWithACommaAndNoTrailingZeros` and every hundredth in `WritesEveryHundredthExactly` must still produce the same text. `RoundToInteger` must still round half to even, including `1e18_ext` to exactly 10^18. If any literal lost precision, the half-way and carry rows would show it first, so I expect them to pass unchanged with no edits to the expected strings.